Colors written as attribute descriptions need to survive a round trip. A color read back from its description should equal the original. A dynamic color such as the system background must keep both its light and dark appearance rather than collapsing to one. Without that, stored or serialized colors come back wrong in dark mode.

I need Color to convert to a base::ColorDescription and back. The description carries a dark value only when the color is dynamic, so static colors stay single-valued. Dynamic ones keep their dark appearance. For systemBackground that dark value should be opaque black, Rgba{0, 0, 0, 1}. The tricky case is a derived dynamic color such as label().withAlphaComponent(0.5). The alpha has to apply to both appearances and still compare equal after the trip. So equality on Color probably has to compare both resolved appearances, not just the current one. That needs a look before I rely on it.

The test walks a static RGBA color, systemBackground, and the alpha-adjusted label. For each it checks two things: that dark.has_value() matches isDynamic(), and that fromColorDescription restores an equal color. It prints description() when the round-trip check fails. It also pins systemBackground's dark value explicitly, so a wrong dark mapping can't pass just because it round-trips consistently.